When a transaction is rolled back, the table file is not fully restored. Any record appended during the transaction stays in the file, marked deleted, and the header's record count stays one higher. Rollback should put the table file back exactly as it was before the transaction, byte for byte, and leave no journal file behind. Other programs reading the file should then see the original table.

Today a rollback restores the old records. An append is undone only by marking the new record deleted, so the file keeps the extra record and a record count of count + 1. The current test even checks for that leftover '*' byte. That is not a real undo. I want every change to a stream's bytes or size journalled before it happens. So WriteAt and SetSize become non-virtual wrappers that call a write observer first, and streams implement DoWriteAt and DoSetSize. Rollback can then replay the old bytes and the old size. Hooking the journal at the stream level, rather than per record operation, also covers header, memo and index writes, and truncation.

The file stream also needs range locks around pread and pwrite, so readers don't see half-applied bytes. Other stream subclasses, such as the failing test stream, must switch to the Do* overrides. The index test's rollback steps go away. The refused-key test should check that no journal file exists. This test should pin down that the file equals the original exactly and that precos.dbf-journal is gone.